Screen reader users get little from the gallery creator. The photo list, the progress bars and the status bars in the main window and the caption list window are announced only by their generic control type. They should be announced with meaningful Czech names, and custom widgets should report proper accessibility roles. This is needed so the app is usable without sight.

Right now TForm1's constructor calls InitUiResources, sets the window title and font, and builds the controls. Nothing gives the photo list a name. So a screen reader probably says only something like "list" or "table" when focus lands on photo_list_. The same gap is in TBuildBar's pb1 and sb1, and in the seznam window's caption grid, progress bar and status bar. Custom widgets such as TPhotoList and TCaptionGrid may also report the wrong role, because Qt's default interface is probably too generic for them.

I will set the accessible names where each widget is created, using Ui() so the strings go through the same resource path as visible text. For roles, I will call one installer once in the constructor, right after InitUiResources. I prefer that to subclassing every widget, and it keeps the role setup in the new ui/accessibility header. I still need to check that the installer can safely run before any widgets exist, and that it does nothing harmful if it runs twice. A test should check that each named widget reports the expected accessibleName and role through QAccessible.